Weld counts in the bar rows (joints × bars × members) are multiplied in plain int arithmetic today. Counts read from a damaged file can overflow that product, and the row then shows a wrapped, meaningless number. The text should instead read as the nearest end of the 64-bit range, and a zero count should still give "0".

Today the bar-line code in both passes builds the weld text with std::to_string of joints * count * memberCount, all int32_t. PutTypedHoopRow multiplies count * (type - 1) * n the same way. The diamond-tie row writes 2 * count. With counts from a damaged file, any of these products can overflow signed int, which is undefined and in practice wraps. I want one helper in the calc header that takes the factors as int64_t and returns the text. Widening alone would not be enough, because three Int32 factors can still pass 64 bits. So the helper works out the sign first, returns "0" if any factor is zero, and then multiplies with __builtin_mul_overflow. On overflow it gives INT64_MIN or INT64_MAX according to the sign.

The zero check has to come first. Without it, a product that overflows before a later zero factor would saturate instead of giving 0. The sign must also be known ahead of time, because the product can overflow before a later negative factor flips it. Each product site then calls the helper instead of to_string. Tests should cover a small product, one just past Int32, a positive and a negative saturation, a trailing zero, and a trailing -1 after overflow.